A label's measured size (sizeHint and heightForWidth) changes with its text alignment. With some fonts and pixel sizes, a centered or right-aligned caption comes out one pixel bigger than the same caption aligned top-left. The measured size should be the same for every alignment, so layouts stay stable.

In Measure mode, DrawCaption replaces an empty caption or a lone accelerator "&" with a blank. It then returns QFontMetrics::boundingRect(rect, flags, caption) using the caller's full flags, alignment bits included. Glyph advances are often fractional. When the caption is centered or right-aligned inside a wide measuring rectangle, its left edge can land at a fractional position, so the returned integer rectangle can cover one extra pixel. The size then depends on alignment, which is wrong for a size hint.

I'll clear the horizontal and vertical alignment bits before measuring, so the text is always placed at the rectangle's top-left corner. Wrap, accelerator and other flags stay as they are. I'll also note this in the header comment. The tests should pin down a font (DejaVu Sans at several pixel sizes) and check that sizeHint and heightForWidth match across alignments. Expected values should come from the label's own measuring, not from horizontalAdvance, which may round differently.